FilesInPath stores the names it finds as raw new[] buffers and frees them in a hand-written destructor. This ownership is easy to get wrong and is out of step with the rest of the codebase, which is moving to owned storage. The names should free themselves, with no manual delete.

Today the constructor gathers matches into `found` and keeps at most kMaxNames of them. For each one it calls new[] for a buffer with room for the terminator, memcpys the string in, and stores the raw pointer in `names`. The destructor then walks up to `count` and calls delete[] on each entry. That works, but only because copying and assignment are deleted, and the cleanup sits apart from the allocation. I am turning `names` into an array of unique_ptr<char[]>, which lets the destructor go away in both the header and this file. I use make_unique_for_overwrite because memcpy fills every byte, terminator included, so zero-filling first would be wasted work.

Each slot is still sized to size()+1, and `count` still only grows after a buffer is filled, so the bound is kept as before. The class is still non-copyable and gains no implicit moves. Callers that read `names[i]` as a char* will no longer compile and need `.get()`, so I still need to check every user. A test should check that the names and `count` are unchanged for a pattern with several matches, including one that goes past kMaxNames, and that a sanitizer run shows no leak.